The movie board tests describe behaviour the board does not have, and they depend on things the test setup cannot provide. The subtitle test ends its script immediately, so it never checks that a subtitle holds the movie until its time has run. The drawing test draws the whole widget tree, and that needs the movie's picture, which needs a display. The ambient test assumes the first set lands in the first place. Teardown also deletes the application before boards and scenes. The tests should pin down the real subtitle, drawing and ambient-swap behaviour, and fixture teardown should be orderly.

The subtitle test writes a script of two subtitles followed by "fscommand end". It waits for the "SetVariable myPlay 1" call and only then checks the text and that mSubtitleIndex is 1. That order hides what actually happens. The subtitle appears, the board holds the movie with a resume pending, and the resume only goes out once the line's time is up. Ending the script with "fscommand end" also risks the movie finishing on its own. I will end the script with "until go 1" so it waits instead. The test will first wait for index 1, check the first line's text and that mResumePending is set, and then measure the delay to the resume. The measurement stays as before: 30 characters at 1 s per line plus 0.1 s per character comes to about 4000 ms. After that, index 2 arrives with the resume, and I will check the second line's text before holding the mouse down.

The drawing test builds an image and calls DrawTree through the widget manager. That drags in the flash widget's own rendering, and the movie's picture needs a display the test fixture does not have. The old checks on the 2040c0 paint at row 670 depend on that picture. So I will test only what the board itself paints. I will call Draw and DrawAfterChildren directly, each on a fresh image filled with the sentinel 0x2040C0, dropping the script's "paint" line. Draw should turn the whole 1024 by 768 board black.

DrawAfterChildren should leave rows 0 to 599 and row 670 as sentinel, and paint rows 671 to 680 fully black, a strip 10 rows high starting at the movie's last row. Row 681 sits inside the subtitle rectangle (100, 600, 824, 120), so each pixel there may be either sentinel or white text. White pixels must number more than 30 inside the rectangle. The side bands left and right of it, from row 600 down, must have no white. Once the timer reaches zero, the rectangle must have no white at all. The strip check covers the whole width, so the strip has to end up on top of anything the subtitle draws in those rows.

For the ambient swap, the first place is active at the start, so an incoming set goes into the other place. The first command therefore puts wind into mAmbientSet2, and the second puts rain back into mAmbientSet1, with mActiveSet false again. Wind must still be listed and not released while it fades. The old test read wind from set1 and expected mActiveSet true, which contradicts this. The third command, birds, goes to set2 with mActiveSet true. Rain stays in set1 but inactive, and wind is released. Later, birds is read from set2 before leaving the board. Because I now check wind after the first command, `released` has to be declared earlier, starting true so the test only passes if the release check actually resets it.

Teardown also needs fixing. A quest board shows a scene from the store, and the scenes stop their ambient sets, while the application deletes every set. So the fixture should release the boards and sweep deferred deletes first, then clear the scene store, and only then reset the app. Otherwise a scene may still hold sets the app has already deleted. ClearStore moves ahead of mApp.reset(), and AmbientManager's DeleteAll stays at the end.

I should also take a look at whether the board code already behaves this way, especially the placement of the first ambient set and the order of the strip and subtitle. If it does not, the board code will need to change along with these tests.